The Oracle dataset needs a query-by-example mode. In it, the user types search criteria into a blank record, and the dataset then requeries with those criteria. Today, entering that criteria record fires the ordinary insert machinery: master/detail defaults, user insert events and validation. A detail dataset whose master is in QBE mode also still behaves as if the master held real rows. The criteria record must stay clean and detail links must go quiet.

At present, DoBeforeInsert and DoAfterInsert always call the TDataSet handlers. That means user BeforeInsert/AfterInsert events fire. DoOnNewRecord copies the master's link field values into the new record. MasterInactive only looks at whether the master is active, has a store, is empty, or has an inserted current row. When the dataset holds a criteria record under qbeMode_, none of this fits. The criteria record is not a real insert, it should carry no linked values, and a detail whose master is typing criteria should treat the master as inactive.

I keep the link-field locking, since LockLinkFields still needs to run around the insert. I skip the TDataSet insert hooks when qbeMode_ is set. In DoOnNewRecord I return early without filling values, and I throw "Operation not allowed in QBE mode" if the store already has visible rows. That way, a second append while in the mode cannot build up extra criteria rows. I also add master_->qbeMode_ to MasterInactive. Elsewhere, validation, refresh and record count get QBE handling of their own.

Tests should check four things. Entering QBE mode fires no insert events. The criteria record has no master values. A detail reports its master inactive. A second insert raises the error.